When a window is larger than the screen, the program shrinks it to fit, but the controls' text and pictures stay at their design size. Larger captions and pictures then get cut off. A shrunk window's text and pictures should shrink by the same factor. At the design size or larger, they should stay as designed.

Today placeOnScreen fits the window's inner area to the placement and moves it, and each VisualControl derives its pixel geometry from its twip rectangle. Nothing touches fonts or pictures, though. A font set on the control keeps its size, and the picture controls draw and report minimumPixelSize at the picture's own size. So a shrunk box clips them. I'll give VisualControl a fit scale of 1 at design size. Form computes it as the smaller of the width and height ratios against designInnerPixels, capped at 1, and pushes it to every visual control.

For fonts, I only touch controls whose font the window set itself (WA_SetFont); the rest inherit from their container. I keep the design font and box in the header, so repeated scaling always starts from the original rather than compounding. Rounding can make the box a pixel smaller than the factor, so the text scale drops by one pixel of the box's shorter side and rounds down. That side has to be more than 1 to avoid a useless scale. Pixel-sized and point-sized fonts both need handling, with a floor of 1.

Pictures get a scaled copy. The pixmap cache key must then include the size, or a scaled render collides with the full-size one. Tests should pin down that a shrunk form scales the font and the picture size, that scaling back to 1 restores the design font exactly, and that the cache returns distinct pixmaps per size.